The rich-edit control tests and the web control tests each define their own identical global test environment. Both bring up the module environment plus COM, OLE and the rich-edit library. The setup should live in one place so OLE-hosted control tests share it and cannot drift apart.

Right now this test file defines RichEditEnvironment, a subclass of ModuleEnvironmentScope. In SetUp it calls the base SetUp and then CKelCustomControl::Instance()->Init(). In TearDown it calls CKelCustomControl::Release() and then the base TearDown. The web control test file has a WebEnvironment that is the same line for line; only its comment differs. Two copies invite one to be changed without the other. Tests for any new OLE-hosted control would also probably copy it a third time.

I am moving the class into the shared test header next to ModuleEnvironmentScope as OleEnvironmentScope. That header then needs to include the KelCustomControl header. Both test files register that class through AddGlobalTestEnvironment. The order of calls stays the same: the module comes up before the custom-control init, and the release happens in reverse. The existing tests are the check here, so they should keep passing unchanged.